The print preview dialog's source and header are out of step with the project's formatting conventions. Their includes are not in alphabetical order, the anonymous namespace and class braces open on the same line, and a few one-line member function bodies are squeezed onto a single line. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

The preview dialog, TfrmEsikatselu, works as it is. Only its layout differs from the house style. The include for "raporttipiirto.h" comes before "raportintulostus.h", which breaks alphabetical order. The anonymous namespace and the class declaration in the header open their braces on the same line, and the closing namespace comment has two spaces before the slashes. cmdTulostaClick and cmdTallennaPdfClick are written as single-line bodies, while the other methods put their braces on their own lines. All of this looks like a formatter run with different settings, probably clang-format with one-line function bodies allowed.

I plan to apply the project's formatting rules rather than hand-edit only the spots I notice, so the result stays reproducible. The only risk in reordering includes is a hidden dependency between headers. Both files are the project's own report headers and each should be self-contained, but I will check that the build still compiles. The constants kMinZoom, kMaxZoom and kZoomStep, the Button helper, and the PrintFrom and SavePdf calls keep their exact content. No tests are needed beyond a successful build and the existing behaviour staying the same.